The yield report lists read their SQL statement files with their own copy of the open, check and read logic. The db layer's Query::loadSql has the same logic. Statement files should be read one way everywhere, so that error handling and decoding cannot drift apart.

Right now yield::listSql opens a QFile under ":/sql/reports/yield/lists/". If the open fails, it throws db::DatabaseError with a "not found" message. Otherwise it decodes the bytes as UTF-8 and trims them. Query::loadSql does the same open, check and decode. It then chops trailing newlines and passes the text to setSql. A second reader can drift from the first, for example in error wording or encoding. I don't want to make listSql build a Query just to get text back. Instead I'll pull the file-reading body of loadSql out into a free db::readStatementFile that returns the string. loadSql will call it and keep calling setSql.

listSql will call readStatementFile and still apply trimmed(). That keeps its current output, which also drops leading whitespace. After that, the file that defines listSql no longer needs QFile or DatabaseError. readStatementFile probably has to be declared in Query.h, which YieldLists already includes. A test should check that a missing list name still throws, and that listSql output is unchanged.